Today the color picker's coordinates are raw virtual-desktop positions, so they don't match what users expect on multi-monitor setups. There is also no way to place the pointer precisely on a one-pixel line. Positions should read relative to the primary monitor's corner, going negative to its left or above it. While the window has focus, the arrow keys should nudge the pointer by one pixel, or ten with Shift, so Space can freeze the readouts exactly there.

The picker code now calls two more things on the screen source: the primary monitor's geometry, so the shown position becomes the cursor minus that corner, and a relative pointer move for the arrow keys. The fake source in the tests has to implement both, or the test build breaks. For primaryGeometry, the first of the laid-out monitors is treated as primary. With no monitors set, I return a rectangle at the origin the size of the image. That keeps the existing tests, which put the cursor on image coordinates, showing the same numbers as before. Moving the pointer simply adds the delta to the stored cursor and reports success, so the cursor stays the single source of truth.

The tests should pin down several things. Each arrow moves one pixel, and ten with Shift. Control leaves the pointer alone, and focus stays on Check1 or txt_Hex. Stepping onto a blue one-pixel column and pressing Space freezes "0000FF" there. For the offsets, use a primary monitor at 100,80 and show negative values on the monitors to its left and above it.